The per-family form tests each repeat the same two generic checks: that the student dialog's derived fields override stored records in FillFields, and that an unreadable school-data template shows one "Błąd" message and changes nothing. The cert200, cert201 and leaving-certificate suites all carry their own copies, and they drift in small details. These family suites should test only what is specific to each family. Separately, the cert200 neighbour-key test passes silently when a form lacks the "did not get promoted" line. It should state exactly which forms have that line.

In the leaving-forms test file, the suite has two tests that are not about leaving forms at all. StudentDataOverwritesStoredValuesAndIsAllAnEmptyListLeaves fills stored records for the six derived fields listed in kStudentFields. It then checks that the student dialog's values win, and that after filling with a record of another key only those six fields still hold text. UnreadableTemplateShowsOneMessageAndChangesNothing uses ScriptedDialogs. It expects LoadSchoolData to raise exactly one message whose text starts with "Błąd podczas odczytu danych.\n\n" and whose caption is "Błąd", and it expects the snapshot to stay unchanged. The cert200 and cert201 suites have near copies of both tests under slightly different names and with different inputs.

The cause is duplication. The overlay of student data and the error path of LoadSchoolData probably live in the shared DocumentForm code, not in any one family. So three copies test one behaviour, and each copy uses its own student, its own sex cases and its own message-count assertion. I will drop these tests from the family files. With them go the ScriptedDialogs include and the kStudentFields table, since nothing else in the leaving file uses either. Before I do, I still need to confirm that the shared behaviour has coverage in a common place. The leaving copy carries edge cases worth keeping there: an empty first name that gives a leading space before a 50-character surname, the ending for "mężczyzna" being empty, and the check that a record of a foreign key leaves only the derived fields filled.

The family-specific tests stay as they are. These are EndingFollowsTheSexExactly and CopiesExactlyTheFormsPairs in the leaving file, the missing-values test for cert200, and the template-without-values test for cert201. I will also trim the file-header comments in the cert201 files so they no longer claim to cover the student overlay or the unreadable template.

I also want to tighten one place while touching the cert200 suite. In FillTakesOnlyItsOwnKey, the promotion-line check runs only when `first.find(u"ZMIENNA_NieOtrzymalProm_STR1_DATA_EDIT") >= 0`. So a form that lost the field passes silently, and the second form of each pair is never checked. The removed cert200 overlay test stored a value for that field in every form and was the only other place that touched it. Once that test is gone, nothing would notice if the field disappeared.

I will replace the conditional with an explicit list of the forms that carry the line: TFSwiad200, TFSwiad200a, TFSwiad203 and TFSwiad205a. For both forms of every neighbour pair, the test asserts that the field exists exactly when the class is in that list. Where it exists, its text must be "nie". This pins the absence on TFSwiad203w, TFSwiad204, TFSwiad204a and TFSwiad205aw as well. I am not adding a runtime probe inside the test, because a probe would reproduce the silent skip. Failure messages will include the class name.

What the tests should still pin down afterwards in the family files is each family's own behaviour. That means which fields a fill touches per key, the sex-dependent endings, the exact school-data pairs, and now the presence or absence of the promotion line per form. The generic overlay and error-message behaviour should be asserted once, in the shared suite.